When a mouse button is held down while the pointer enters a widget, or when a deferred check runs during a drag, the code acts as if no button were pressed. It should respect the real button state and leave hover and leave handling to Qt while a button is held, so that pointed widgets are not corrected wrongly mid-drag.

Both afterEnter and the deferred lambda queued through QMetaObject::invokeMethod first ask qtLeavesByItsOwnRules whether Qt will take care of leaving on its own. Today they always pass Qt::NoButton, so the check is answered as if no button were ever down. Presumably that helper treats held buttons differently, since Qt grabs the mouse during a press and sends no enter or leave events until release. Lying about the buttons makes the code step in during a drag and work out the pointed widget with widgetAtPointer or QApplication::widgetAt, which probably disagrees with Qt's implicit grab.

The fix is to pass QGuiApplication::mouseButtons() in both places. In the deferred case the state is read when the lambda runs, not when it was queued, which is what I want because the button may have been pressed or released in between. I still need to check that the helper actually uses its argument and that QGuiApplication is included. A test should press a button, move the pointer across a widget boundary, and check that no leave correction happens until the button is released.